The test fixture for the AWS decision has two nearly identical helpers for running variant A and variant B. Each one sets the partition energies, runs its variant and returns the attack flag. Fold this into one shared path so the two variants cannot drift apart. Existing tests must keep calling RunA and RunB unchanged.

In AwsFixture, RunA and RunB both call SetPe(pe) and both return w.attackFlag. They differ only in the call they make. RunA calls PerformAwsA(t, st, w, 10, 100, kAwsDecide, *s). RunB calls PerformAwsB(t, st, w, kAwsDecide, *s). Keeping two copies means any later change to setup or to what gets returned has to be made twice.

I'll write a single Run(pe, variantB) that calls SetPe, picks PerformAwsB or PerformAwsA (with its extra 10 and 100 arguments) based on the flag, and returns the attack flag. RunA and RunB stay as one-line wrappers so the tests, such as the one covering how each variant reacts to changes, need no edits. I could drop the wrappers and pass a bool at every call site, but that makes the tests harder to read. No test behaviour should change: each variant still gets the same arguments and the same setup as before.